At start-up NimboDesk loads NimboUtil1.dll from its program folder only to read its texts. That load can stall in the dynamic linker while other modules are being mapped. A missing or damaged library also ends the program silently. Start-up should get the resources without the stall, and a failure should leave a debug line that names the file and the reason.

Today initInstance acquires a ResourceLibrary for programFolder_ + "NimboUtil1.dll" through module::ResourceLibrary::acquire. It keeps it in library_ for the program's lifetime and builds the bundle with res::Bundle::of on the loaded module. The destructor resets library_. The program never runs code from that library. It only wants the string resources, so the load only costs time. It also waits on the dynamic linker's lock while other threads map modules ahead. If anything fails, the program returns kExitNoResources and says nothing. With no library it has no texts and cannot show a box, but a debug line still works.

I'll read the resources straight from the file with Bundle::fromFile. The program-folder-only path stays the same. That lets me drop library_, its reset in the destructor and the include. On failure I write the bundle error's text to ui::debugOutput before failing with kExitNoResources. The start-up test should cover both a missing library and one cut short. Each should exit with kExitNoResources, show no window and leave a debug line that quotes the file path. The missing case should give the "No such file" reason and the truncated case the "outside the file" reason. The header comment describing start-up failures needs the same update.